The tile Levenshtein binding does its own parsing of the instruction-set argument and builds its own list of supported instruction sets. It keeps a private table of names and a hand-written loop for each job. Other native bindings probably need the same behaviour for their kernels, and every copy can drift apart in error messages and in how None and unsupported choices are treated. The tile binding should share that parsing and listing with the rest of the native module. Its behaviour toward Python callers should stay as it is.

Today `parse_isa` takes None to mean `best_tile_isa()`. For anything else it matches a str against the `kIsas` table of "avx512", "avx2" and "portable". A match the CPU cannot run raises ValueError "this processor does not run %s". A non-match raises "unknown instruction set %R", unless an error is already set, such as a failed UTF-8 conversion. `tile_isas` walks the same table and returns a list of the names that `tile_isa_supported` accepts. It clears the list if an allocation or append fails. None of this is specific to tiles except the enum, the best-choice function and the support predicate. That is why I want one shared helper rather than copies in each binding.

I move this into a shared header, kernel_names.hpp. `parse_kernel_name` takes the object, a noun for error messages ("instruction set"), the default for None, the support predicate and the output. `supported_kernel_names<TileIsa>` takes the predicate. Passing the noun in keeps the message "unknown instruction set" usable while other bindings supply their own words. The local `kIsas` table goes away. The header therefore has to find the name table for each enum some other way, probably through a per-type specialization or trait for `TileIsa`. That needs checking when I write it, and so does the includes' use of `<cstring>`.

The ordering matters. `tile_isas` currently lists names from widest to narrowest, and the shared table should keep that order. The edge cases a test should cover: None resolves to the best ISA. Each supported name is accepted. An unsupported name and an unknown name or a non-str raise ValueError with the same wording as before. `tile_isas()` returns the same list in the same order.